The simulator cannot be used to benchmark a receiver's latency or its maximum throughput. Point and IMU packet timestamps are ideal send times on the steady clock, so a host cannot subtract them from its own receive time. Each point packet's records are computed from the moving scene, which caps the send rate on one core. The simulator should optionally stamp packets the way a lidar synchronised to the host clock would. It should also optionally send a precomputed scan fast enough to push rates beyond that cap.

Today SendPoint takes its timestamp from stream.DueNs(stream.sent), the ideal send time on the steady clock. It also calls RoomScene::FillPoints per packet, with the scene time derived from that due time. A receiver measuring latency needs a wall-clock stamp taken just before the send, in nanoseconds since 1970. The wall clock can step back or repeat a value, so the stamp must be kept strictly rising. I'll keep a last_stamp per Stream and use the larger of WallClockNs() and last_stamp + 1. I'll put this in a StampOf helper used by both the point and IMU senders. Without the option, it returns the due time as before, but the documented timestamp contract at the top of the header needs rewording.

For throughput, I'll add a frozen_scene option. It computes one scan period (RoomScene::kScanPeriodPackets) of records per point type, lazily and on the loop thread, with the sphere at time 0.0. Each packet then memcpys its slice, indexed by sent modulo the period. Caching per type matters because the point type can change while running. The test should use synced_clock and frozen_scene together, with more packets than one scan period. It should check four things: each stamp lies between the wall clock before start and at arrival, stamps rise strictly, the counters run from 0, and the records equal FillPoints(type, n, 0.0).